In generated reports, the space below each field table is wrong. It does not come out as the intended 2 mm gap when the document is rendered or printed to a device with a different resolution. The gap should be a consistent 2 mm, matching the spacing used elsewhere in the report.

In WriteBlock, the table format's bottom margin is set with MmToPx(*cursor.document(), 2). That helper probably converts millimetres into pixels using the document's own resolution, the same way block margins are computed. That is right for block margins, which are used as given. Frame margins on a QTextTableFormat are different: Qt scales them to the paint device itself. A device-specific conversion therefore gets scaled twice, and the gap under each table drifts from 2 mm depending on the target.

My fix is to give the frame margin in Qt's logical 96-dpi units, 2 * 96 / 25.4, and let Qt do the scaling. I will leave a comment saying why this spot does not use MmToPx, so nobody "tidies" it back. MmToPx stays as it is for block margins; I should still check other calls that set frame or table margins with it. A test should render a report to a high-DPI device or printer and check that the space below a field table equals 2 mm in device units.